Every piece of code that works on all six record lists of a Dataset (candles, trades, book, funding, oi, liquidations) spells out the six lists by hand. That happens in record counting, sorting, bounds, last timestamp and window cutting. Adding a seventh list, or reordering them, means finding and editing each copy, and missing one would give silently wrong results. The lists should be walked in one place so that these sites stay in step.

Today Dataset::record_count sums the six sizes inline. prepare_dataset, compute_bounds, last_ts and list_bounds each name all six lists. whole_window and cut_window build a Window by positional aggregate initialisation. So the declared order of the lists, and the fact that there are six, is copied in many places. The elements differ by type, so a plain loop over an array is not possible. I'll add a small template in the header that calls a callable once per list in declared order, plus a two-record variant that pairs a Dataset list with the matching Window range. Generic lambdas then handle the differing types.

A tuple or a reflection-style trick would also work, but a fixed six-call function is simpler and keeps names readable. record_count has to move out of the struct body to an inline definition after the template, because the template is declared after Dataset. list_bounds depends on the visit order to fill its array, so the visit order must stay candles through liquidations. Windows are now default-built and then assigned, with levels set separately. Tests should pin record_count, the list_bounds order, and window contents that match the old outputs.